Importing records spends too much time binding parameter values. Each record binds some thirty of them, and every bind repeats the full "is the statement prepared, and is this parameter still current" work, even though the answer is almost always yes. Binding should be cheap in that common case, and the error messages should stay exactly as they are.

Today `IBSQL::Param(int)` calls `Prepare()` on every lookup. `IBParam::CheckCurrent` runs before every value is set: it calls `owner_->CheckStillPrepared(name_)`, then compares `owner_->actual_` with `prep_`. That is a lot of work per value when nearly every call passes. I want a fast exit at the top of each. In `Param`, skip `Prepare()` when `Prepared()` already says yes. In `CheckCurrent`, return at once when `actual_ == prep_` and `HandlesValid()` holds. Only on the slow path do I call `CheckStillPrepared` and then throw the existing "texto anterior" error. I keep the checks and their messages, and only reorder them around a cheap test.

The subtle case is `actual_ == prep_` with invalid handles. That call falls into the slow path, and if `CheckStillPrepared` returns there, the "texto anterior" message is wrong. So I need to confirm that `CheckStillPrepared` throws whenever `HandlesValid()` is false. I also need to confirm that `Prepared()` means exactly what `Prepare()` tests before returning early. Tests should cover three things: binding after re-preparing with different text still throws the old-text error; binding after the handles are lost still gives the not-prepared error; and normal binding is unchanged.